The parser runs `is_expression_end` and `may_begin_script` on every token it reads. Each call compares the token against a whole run of candidate strings one after another, so common single-character tokens pay for several mismatched comparisons. This is hot-path overhead. The two predicates should become cheaper while keeping exactly the same true/false answers for every token.

Right now `is_expression_end` is a chain of `text_is` calls against "}", "\\endgroup", "\\end", "\\right" and "&". `may_begin_script` is a chain against "^", "_", "'", "\\limits" and "\\nolimits", with a `unicode_script` lookup at the end. Every token an expression reads goes through these, so most tokens, which match nothing, are compared against every literal. The candidates all have different lengths except the single-character ones. So I can switch on `text.size()` and do at most one string comparison, or one or two char compares for length 1. I considered a static set or hash lookup, but that's heavier than the few comparisons it would replace.

In `may_begin_script` I'll only short-circuit the length-1 case. `unicode_script` handles Unicode super- and subscript characters, and those are multi-byte in UTF-8, so they still fall through to it. I need to check the lengths carefully: "\\end" is 4 bytes, "\\right" 6, "\\endgroup" 9. An empty token has to return false. Tests should pin each accepted token, near misses like "\\en", "\\endgroupx" and "\\rightx", the empty string, and a Unicode script character still starting a script.